Nothing lets a caller act on each newly opened file, for example to attach a persistent identity. Such an identity should stay the same when the same name is closed and reopened, and differ between names. The caller should also be able to ask a file for its name. The in-memory manager and the local manager both need this behavior.

The in-memory file manager test suite exercises create, open, read and close. It has no way for a caller to run code on each file as it is opened. It also has no per-file persistent id and no name lookup through `fs.g->get_name`. I want an open hook, set with `mem_file_mgr_set_open_hook`, that receives the manager and the new `gio_file`. By default a file's `persistent_id` slot is empty, and the hook decides whether to fill it. That keeps the cost opt-in and does not force an id scheme on every manager. The local manager gets the same hook as a field, `lm.open_hook`. Its test checks that `persistent_id` and `saved_op_alloc` are still null when the hook runs.

The in-memory test should pin down three things. Two distinct names yield different ids. Closing "a" and reopening it returns the same id. `get_name` reports "a" on the reopened handle. So the id must be derived from something tied to the name, probably the underlying node, and not from the handle itself. I still need to check that `mem_file_persistent_id` holds up after close.